When an .xls sheet declares a large size, the helper refuses it as too large even if only a few cells hold values. An .xlsx sheet is bounded by its filled cells instead. The .xls path should do the same: count cells holding a value, and refuse only the sheet that has too many, so the other sheets still open.

Right now the helper multiplies the rows and columns FreeXL reports for a sheet, compares the product with maxCells, and ends the whole run with TooLarge when it is over. So a sheet that holds one cell but declares 1,000 rows by 256 columns gets refused, and so does every other sheet, because end stops the process. The declared size has already been allocated by FreeXL by the time I see it. That is really a memory matter, and running out of memory already reports as TooLarge. So I drop the product check and instead count the cells I actually write: empty and unknown kinds hit `continue`, and only the value kinds increment a counter. Both loops stop once the counter passes maxCells. That means a sheet over the bound writes exactly one cell more than the limit and nothing further, and the main program can tell from that extra cell that it must refuse this sheet on its own.

The protocol comment and the TooLarge comment in the shared header need to describe this. I still need to check that the reader in the main program treats more than maxCells cells as "too large" for that sheet alone. A test should pin two cases. A fixture patched to declare a wide Hoja1 still opens and still reads "primera". With sheetCells set to 10, Hoja1 opens while Hoja4 fails with the too-large message.